A use case whose name or activity text is enormous, megabytes of it, gets measured and drawn in full, and that is wasteful. Such text should be shown and sized only by the part that can actually appear, cut cleanly between UTF-8 characters. The model and the saved file should still keep the whole text.

Right now umlUdUseCase::RecalcSize splits the whole activities string with umlSplitLines, which comes from the class-diagram annotation header. It takes the width of every line through umlUdTextWidth, and it sets the height from the number of lines. The view does the same split when it draws, and it passes the full name to DrawText through myToGui. So a multi-megabyte string gets copied, split and measured in full, even though only a small part of it could ever appear. The same pattern turns up in the state, activity-action and note nodes and in their views, so I want one shared helper in framework/myTextConv.h and not a separate fix in each diagram.

My plan is to iterate over myShownLines(activities) for the width and to use myLineCount(activities) for the height. That way sizing and drawing agree on exactly which lines show. Names in the views go through myShownText. The truncation has to fall on a UTF-8 character boundary, and the stored text must stay untouched. I need to check that myLineCount counts the same lines that myShownLines returns, or the height will not match what is drawn. A test should pin down that a huge multibyte name is measured and drawn as only its first shown characters, cut at a character boundary, and that the model keeps every byte.